Today the CLI joins board fields with tabs and converts the whole line from CP932 at once. A tab, CR or LF inside a name, or a broken multibyte sequence, can shift or swallow columns. Failures also give a bare exit code with no reason. Lines should always parse into the expected fields, and failures should print a readable one-line reason.

PrintBoards now builds category + "\t" + board.name + "\t" + board.url and passes the joined string to PrintSjisLine, which converts it in one go. If a field ends in an incomplete lead byte, that byte can pair with the tab and the separator is lost. A raw tab or newline in a name also breaks the column count. I'll convert each field by itself and join the converted results with tabs, so the output always has fields.size() fields. Before converting, I swap tab, CR and LF for a blank. This is safe to do on raw CP932 bytes because no byte below 0x40 can be the second byte of a CP932 character.

For errors, reasons such as an UpdateReport's reason or BoardMenuUpdater::MessageOf are CP932. I'll convert them to UTF-8, turn CR and LF into spaces so stderr gets a single line, and pass the result to Failure. Callers then exit 1. Tests should cover a field with a trailing lead byte, a field with an embedded tab or newline, and a multi-line reason.